When the game folder has no debugger script, starting the script debugger goes ahead anyway. It sets up a debug global, runs a script file that isn't there, and leaves the client with a debugger that has nothing to answer a client with. It also gives no clear reason. The debugger should stay off in that case and print one line to stderr saying why. It should say this once per process, not at every runtime restart. Once the script appears later, the next start should turn the debugger on as usual.

Today `startDebugger` returns only if a debug global already exists or there is no context or main global. Otherwise it enters the main realm, builds the debug global, defines the debugger functions and calls `runScriptFile("script/jsb_debugger.js", ...)`. Nothing checks first that the script is there. The result is a half-started debugger and whatever the loader happens to print for a missing file. I'll check through `FileUtils::isFileExist` before any setup, accepting either the `.js` source or the `.jsc` bytecode beside it. The bytecode path comes from `stripExtension` plus ".jsc", because the loader tries bytecode first. I'll put the path in one constant, `kDebuggerScript`, so the check and the run use the same name.

The runtime calls `startDebugger` again on every restart, so a plain print would repeat. A function-local static `told` flag keeps the message to once per process. I'll set that flag only on the missing path, so a later arrival of the script just makes the debugger start. The message goes straight to stderr with `fprintf`, in the "cardclient:" style used elsewhere. A test should use an empty temp search path and check the exact stderr line once. It should also check that there is no debug global, no listen port and no listener, and that repeated `restartVM` starts print nothing. Then, once the script is written and the cache purged, the debugger should start and listen.